The temporary-directory helper used by the tests now exposes its location as a plain path member rather than through an accessor call. This test file for the launcher's start-up behaviour still calls the old accessor when it builds paths for the script, the config and state folders, and per-test scratch locations. As a result it no longer compiles against the helper. It needs to be brought in line so the start-up tests build and run again.

The Start fixture holds a testing::TempDir named dir and builds every scratch path from it. The config and state members are initialised from it, and so is the script file that the shell wrapper feeds to the program with --script. The copy used in the unreadable-settings test and the private program folder in the leftover-cleanup test come from it as well. Every one of these reads the location through dir.path(). The helper now offers path as a data member, so each call site has to become dir.path. Keeping a forwarding accessor in the helper would avoid touching this file, but the member is probably the intended interface and other test files likely move the same way. I'd rather update the callers than keep two spellings alive.

The change is purely mechanical: the resulting fs::path values, the argv for the /bin/sh wrapper, and the ordering of member initialisation stay the same. config and state are declared after dir, so reading dir.path in their initialisers still follows dir's construction. I still need to check whether any other test file or helper still uses the accessor form. No new test is needed. The existing start-up tests compiling and passing unchanged is the check that the paths resolve to the same places.